The firmware catalogue reader and the family gate accept numbers that carry damage. A revision such as "1x", "1x6" or "v2", or a size such as "12 kB", should make the catalogue fail at that entry's stage and keep the entries read before it. A required gate version with damage after or inside it, or trailing text after the line, should close the gate rather than be read as a number. This keeps a corrupted catalogue from passing as valid.

The catalogue tests already cover numbers that are out of range: a revision of 256, a size beyond 32 bits, a first revision of -1, and a second entry whose last revision is 300. They do not cover a number with letters next to or inside its digits. The reader probably takes the leading digits of a field and ignores what follows, so "1x" reads as 1 and "12 kB" reads as 12. The gate case "[]20105" returning 1 suggests the same prefix reading happens there. I want both paths to treat a field as a number only when, after trimming blanks, nothing but the number is left.

The edge cases need care. Surrounding whitespace must still be accepted: "[]20105\r\n" stays open with 1, and "[] 99999 " keeps its -2 result. A gate value with no digits at all, "[]x", counts as 0 and still gives 1. I am keeping that existing reading and not rejecting it. Digits with damage are different: "[]1x", "[]2x0105" and "[]20105\r\nmore" all have to give 0, the closed gate, just as "open" and "" do. In the catalogue, the damage cases have to fail at the same stage that an out-of-range value in that field already uses: 16 for the first revision, 18 for the last, 20 for the hardware revision and 24 for the size.

The tests should pin down each of these through the existing failure table and the GateResult expectations. The shared number-reading helper behind both paths still needs a look, because the settings and parameter file readers may use it too. Their rules for a field with letters but no digits differ, so I must not change those by accident.